Answers the user has given may still be waiting for the session store's quiet delay when the app stops being in front or the process ends. If the process is then ended, those answers never reach the session file and are lost. They should be written out whenever the app resigns active or is about to terminate.

Today Application only forwards "did become active" to the delegate, through on_did_become_active and didBecomeActive(). Nothing tells the delegate when the app stops being in front or when the process is about to end. The session store now delays writes by a quiet delay timed on the main loop. A write still pending at those moments can be lost if the process is killed or exits. I am adding willResignActive and willTerminate to Application in the same style as on_did_become_active: an optional std::function that the delegate sets and the shell invokes, guarded against being empty. The delegate then flushes the store's pending write from both. It also has to clear both callbacks in its destructor.

The shell raises resign on the change from active to inactive in the windowed path, and terminate after qt.exec() returns, in both the automation path and the windowed path. The test should check that each notice writes the file exactly once and leaves no pending write. It should also check that a second notice does not write again, and that advancing past kQuietDelay does not write again either.